The freshen module's help text opens with a vague summary line, and its body is one long semicolon-joined sentence that is hard to read. The opening line should say concretely what the module does, and the body should read as clear prose.

Today the description passed to FRAME_MODULE for freshen starts with a generic line about automatic installation of the murkpane browser build and its companions. A blank line follows, and then one run-on sentence lists the Chromium download, the font pack provisioning and the GeoLite2-City refresh, joined by semicolons. The first line probably serves as the short summary in module listings, so it should carry the real action. That action is the download, extraction and installation of the latest murkpane Chromium build when a new version is detected. The buildbook module's description is being reworked the same way, so the two should stay parallel.

I am promoting the Chromium sentence to the summary. It is split across two string literals with a trailing space, so it still reads as one line. The font pack and GeoLite2 work move into a short secondary paragraph. The concurrency note becomes a parenthetical, and the 14-day threshold stays exactly as it is. Only text changes here. A test, if any, should check that the summary line is the Chromium sentence and that the 14-day figure is still present.